Typing into a very long query script is sluggish. After the query tabs are saved or restored, the saver keeps its own shared copy of every tab's text so it can tell whether the file is already up to date. Because that copy is shared with the document, the next keystroke copies the whole script before it can change it, and the same happens again after every save. The saver should be able to tell what the file holds without holding onto the texts. Editing a long restored script should then stay cheap from the first keystroke on.

Today SavedQueryTabs keeps savedQueries_, a list of SavedQuery holding the id, title and text of each non-blank query tab. It is filled from the decoded file in restore and replaced in save once the write succeeds. save compares the fresh toSave() list against it to skip a write whose texts the file already holds. Those texts are implicitly shared QStrings, the same buffers the documents own, and that is the problem. As long as savedQueries_ holds a reference, the document's text_ is not the only owner, so the first change to it detaches and copies the whole script. After every save the sharing comes back. The lambda posted to the file queue, and then the one posted back to the main thread, also carry the texts. The document can be left sharing its buffer until those jobs finish.

The answer is to remember something other than the text. QueryDocument is getting a textRevision() that changes with every change of the text, drawn from one global counter, so the same revision means the same text. I'll keep a small Stamp of id, title and revision per tab, with a defaulted operator==. saved_ becomes a list of those. toSave takes an optional out-list and fills the stamps next to the queries. save then compares stamps, not texts. I could hash the texts instead, but hashing a long script on each save costs about as much as copying it, and a hash can collide. A revision is exact and free.

On the file queue the worker still needs the texts to encode. After the write I clear queries there, so only stamps travel back to the main thread and become saved_ on success. That way the documents are sole owners again as soon as the job is done. In restore I can't stamp from the decoded list, because the documents are built from it. So I clear saved_ and append a stamp from each tab's query() as makeTab_ returns it, guarding against a null tab or a tab without a query.

There is a second copy waiting in restore. A freshly decoded string has no spare capacity, so the first keystroke in a long restored script reallocates it. I'll run each decoded text through QueryDocument::withRoomToType on the file thread. That function only reserves extra room for texts of 256K characters or more. Doing it there keeps the cost off the window. This relies on makeTab_ and the document keeping the passed buffer rather than making a fresh one, which probably holds but needs a look.

The document side adds editText for in-place edits, and the editor must keep its own copy rather than sharing one with the document. A test should fill a long script piece by piece with CR LF pairs split across piece ends, for both LF and CR LF line ends. It should then type at the end, inside a split pair and at the start, press Backspace over the CR, and undo. After each step the view, widget and document texts should agree, and the document's text should not be shared with the editor's.